The fault-injecting read helper, which makes reads fail with EIO once a byte budget runs out, is copy-pasted into more than one test file. The diary test also swaps the read call in and back out by hand. We want one shared helper that every test uses, so the copies cannot drift and the original read call is always put back.

Right now this test file defines its own s_readBudget and failingRead. In the diary read-error test it sets the budget to 100, installs failingRead with setReadCall, runs computeDiary, and then restores the previous call by hand. Another test file carries the same failingRead plus a small RAII class, FailingReads, which installs the hook in its constructor and restores it in its destructor. The manual restore here is fragile: if computeDiary threw or the block ever returned early, the failing read would stay installed for later tests.

I'll move FailingReads and its helper into a shared header, failingreads.h, include it from both test files, and delete the local copies. Here the manual install and restore becomes a scoped FailingReads failing(100), with the same budget as before. The assertion still has to see the "ファイル読み込みエラー" title from storeComment once the scope ends. The shared header needs to give its budget state internal linkage or make it inline, so that including it in several translation units doesn't cause duplicate-symbol errors. That still needs checking.